Failures and notes from the stability analysis and the stability map are each stored as two separate strings, one English and one Russian. Every producer has to fill both and keep them in step, so a forgotten Russian copy goes unnoticed. Each failure or note should carry its English and Russian wording together as one value, and the map code should follow that shape.

Today ComputeStabilityMap catches a MapError and copies error.Message into map.Failure and error.RussianMessage into map.RussianFailure. When the variant's own analysis fails, it rethrows with analysis.Failure and analysis.RussianFailure. FindRegions appends a.Failure to map.Notes as English text. The headers now declare Failure as a Message on both StabilityAnalysis and StabilityMap, and Notes on the analysis as a vector of Message. So this file has to read and write that shape. I keep MapError with its two strings, because many throw sites build it that way. At the catch I build map.Failure from error.Message and error.RussianMessage. The rethrow takes analysis.Failure.English and analysis.Failure.Russian. The region note uses a.Failure.English, since map.Notes is still built from English text.

The empty() checks on Failure still compile, so Message presumably provides empty(). I should check that it tests both languages, or at least the English one. The report code and the tests already read .English and .Russian. A test should pin down that a map which fails carries both wordings, for example a bad ΔT range giving "недопустимый диапазон ΔT".